The quantize filter gives callers no way to weight colours that are not in the source image. Its colour counting is private, and every application starts from an empty histogram. Users want to call a public AddColor(colour, weight) before applying the filter. Those colours should then count in the next application's histogram alongside the source's pixels, so they can shape the popularity or box-split palette. Nothing from one application may leak into the next.

Right now ApplyDistinct checks for a 32-bpp source and then fills m_Histogram with empty Cells. That wipes the counts and the cached indices before BuildHistogram counts the pixels through the const AddColor. Because of that reset at the start, any colour a caller counted beforehand would be thrown away. So the reset has to move to the end of the application. I will clear the histogram when ApplyDistinct exits. A small guard object declared before the format check does this on every exit path, including the throw for a non-32-bpp source or an exception from Create. This means a failed application also drops the added colours, and the next run still starts clean. A plain fill at the bottom of the function would miss those exception paths. The first application relies on m_Histogram already being empty when the filter is built, and I should confirm that in the constructor.

The public AddColor is non-const, because ApplyDistinct is const and so the histogram is presumably mutable. It delegates to a const CountColor, which BuildHistogram uses per pixel with weight 1. The header's private declaration gets renamed, and its comment on ApplyDistinct has to describe the new behaviour. A test should add one blue cell twice with weight 2, so that its 4 outranks three red pixels in a popularity palette. Then a second application on a green image should show neither the blue nor the red.